The report struct the input pipeline consumes is called a pen report, yet it carries every tool: pen, eraser and puck, with wheel and puck buttons. The name misleads readers and anyone adding tools. It should be named for what it is, a general input report, with behaviour unchanged.

CInputPipeline::Process and MovePen take a StPenReport, and that struct already has ToolKind values for kPen, kEraser and kPuck. Its comment numbers a puck's buttons 1 to 5, and it has a wheel field. One of the tests already builds a report, sets its tool to kPuck and drives the wheel. So the name is simply wrong about what the struct holds. The cleanest fix is a plain rename of the type and its header to StInputReport. I am not splitting it into per-tool structs, because the pipeline, CReplay and CDeviceHub all pass around one report that the assembler fills in, whatever the tool.

Each user has to follow: the pipeline header and source, CReplay's Report accessor, CDeviceHub::Publish, the settings reader's include, the tests and the benchmark. The test helper keeps its name Pen, because it still builds pen reports. No logic changes. Proximity handling and the coordinate clamping in MovePen stay as they are. The existing pipeline tests, which are only respelled, should pass untouched. That is the check that nothing moved. I still need to grep for any other StPenReport users.